Several source files have lines that run past the project's column limit: long constructor initializer lists, function signatures, nested calls, string literals, and one-line if/else chains. The code is hard to read in side-by-side review, and a formatter run rewrites large unrelated stretches, which buries real edits in noise. I want the page-loading code, its header and the related tests, fuzz harness, web document and settings sources brought into line with the project's formatting style. Behaviour must stay exactly the same, and every message string and test expectation must stay the same.

The page-loading file has a few places where one statement runs well past the width the rest of the code keeps to. The `PageLoad` constructor puts its whole signature on one line and all five member initializers on another. `fail`, `documentFor` and `loadFrame` have signatures that overflow. The kind-detection block in `onPageFetched` packs each `if`/`else if` and its assignment to `kind` onto one line. The `new Fetch(...)` call in `loadFrame` and the nested frameset `buildDocument(decodeToUtf8(...))` call are also too long. Nothing here is broken. The problem is consistency, and the noise it creates whenever someone runs the formatter on a file they touched.

I am not going to wrap these lines by hand. I will run the formatter over every affected file in one pass so the result is exactly what the tool produces and stays stable on later runs. That is why the change reaches beyond this file: the `PageLoad` declaration in the header, the document-model tests, the fuzz harness, the web document constructor and the settings store all have the same kind of overlong lines. In the fuzz harness the formatter also sorts `<cstdint>` into alphabetical order among the C headers. That is harmless because those standard headers do not depend on each other's order.

A few places need a closer look because the formatter makes layout choices. When a constructor initializer list does not fit, it goes one member per line. That matches the order the members are declared in, so initialization order does not change. For the one-line `if`/`else` chain, the bodies move onto their own lines without braces. I considered adding braces, but that is a style decision beyond pure formatting, and the unbraced form keeps the exact control flow: one assignment per branch and `Kind::Unsupported` as the fallback. The ternary in `scaledSide` breaks before the `:`, and its saturation to `std::numeric_limits<int>::max()` keeps the same comparison.

String literals are the main risk. The "Navigation failed" fallback page is already two adjacent literals. Moving them onto new lines does not change the concatenated text, because adjacent literals join at compile time. In the document-model tests, the formatter splits the long input and expected markup strings into adjacent pieces. I need to check that the split lands inside the literal, so that the space before `width` stays attached to the end of the first piece rather than being dropped. A lost space there would silently change an expected value. The same care applies to the `links(...)` expectations that now wrap their vectors across lines.

Beyond those sources, I should probably check whether a formatter configuration file exists and whether CI enforces it. If it does not, the column limit and include-sorting behaviour should be pinned somewhere, so the next run produces this same layout rather than drifting. Any other source files that still exceed the limit are probably worth the same treatment, though I will only touch what the formatter flags.

Nothing new needs a dedicated test, because behaviour does not change. The existing tests, especially the inner-HTML serialisation cases whose literals were re-split and the address-resolution cases whose calls were re-wrapped, should pass untouched. That is the real check that no literal was altered. The fuzz harness must still build. A formatter check run over the tree afterwards should report no further changes, which confirms the layout is stable.